The search sitemaps spell a folder's default page by its file name ("docs/index.html") instead of the folder URL ("docs/") that search engines treat as the real page. They also ignore what the site says about itself. Pages that robots.txt disallows, error pages, noindex pages and non-canonical copies all get listed. Language variants and the pictures a page shows are not listed, and there is no gzip output. The only lastmod is the file's modification time. The sitemaps should follow the site's own signals, offer clean URLs, gzip and git commit times, and be able to add themselves to robots.txt.

Today each listed URL is the file's relative path under the base, so a folder's default page shows up as "index.html", "blog/index.asp" or "shop/welcome.html". The lastmod is always the scan's or the file's modification time. Nothing reads robots.txt or the pages' own markup, so whatever the tree holds goes into the sitemap, except the sitemaps themselves and, unless asked, pictures. The XML is plain urlset entries with a fixed namespace, and the size estimate assumes every entry is just loc plus a 20-character lastmod.

The folder spelling matters first because crawlers see "/docs/" and "/docs/index.html" as two pages. Once canonical links, hreflang alternates and image URLs come in, every URL the writer emits or compares must use the same spelling, or a page's canonical "about.html" won't match the listed "about.html" and a self-canonical page will be dropped. So I want one style, built from the tree and the options, that maps a relative path to its listed path and URL and maps an absolute URL back. That beats fixing the spelling separately in the listing, the canonical check and the alternates. With CleanURLs the style drops ".html" or ".htm" but never a folder's trailing slash. The folder test asserts that by stripping the ending from the expected list. The default page comes from the tree's folder links, not a fixed name. A stray "news/index.htm" beside the real "index.html" therefore stays a file URL, and "blog/index.asp" still stands for "blog/" even though .asp is not scanned.

robots.txt needs real RFC 9309 matching, not a prefix test. Only the "*" group counts, and rules before any user-agent line are ignored. Consecutive user-agent lines share a group, and a Sitemap line does not end one. The longest match wins, with Allow winning a tie. "*" and "$" are wildcards. Percent-encoding and raw UTF-8 compare equal, hex case does not matter, and an encoded "%2F" is not a slash. A BOM, CR line endings, comments and uppercase keys all occur in the wild. I'll test these with the RFC's own examples plus the awkward ones. Since crawlers only read robots.txt at a host's root, a base below the root must skip it and report that it did. The sitemap-line helper must append once, keep the file's line ending, and recognise an existing line case-insensitively with extra spaces and a trailing comment.

Resolving canonical and alternate links needs a proper RFC 3986 resolver, so I'll pin the standard reference examples: dot segments, network-path references, query-only references, dropped fragments, surrounding whitespace, and the odd "https:x/../y". In the site test the canonical "HTTPS://Example.org:443/about.html" must count as the page itself. A noindex default page hides its folder. Alternates must be made reciprocal, so both en and fr carry the full set including x-default. Images are deduplicated, missing ones skipped and off-site ones dropped, and the site map page's item images are never listed. The richer entries must still respect MaxBytesPerFile, so the size check has to count the extra elements. AllPages brings back everything except robots.txt and item images.

Gzip output must be byte-for-byte reproducible. That means a header with no timestamp, index entries ending in ".xml.gz", and no leftover plain sitemap.xml. Each file must still validate once decompressed.

Git lastmod takes each committed, unchanged file's last commit time. Modified, new or re-added uncommitted files fall back to their mtime. Names containing a newline or non-ASCII bytes must still map correctly, so I'll commit with a fixed committer date and check one. The site folder sits below the work-tree root. A shallow clone should be flagged, a non-repository should throw, and "none" must leave out lastmod entirely. Existing tests change in expecting the folder's URL where they expected its default page, and the folder test also checks a stray page and clean URLs. The CLI needs flags that require --xml-sitemap.